The settings screen decides whether LibreOffice is installed by checking process-wide locations, which tests can only change through a global override. Tests leak state into each other, and each screen cannot be told separately where to look. Let each settings model be told where LibreOffice lives.

Today SettingsViewModel::refresh fills m_detectedSofficePath by calling the free LibreOffice::detectedSoffice(). That reads the system's places or whatever LibreOffice::setSofficePathsOverride last set. Tests have to set that override and then reset it in init(), so every model in the process shares one answer. The PDF-to-Word and convert models are moving to carry their own LibreOffice::Installation, and the settings model should follow the same pattern rather than keep the global.

I'll add a second constructor that takes an Installation by value and stores it in m_office. The existing parent-only constructor delegates to it with a default-built Installation, which means the system's places, so QML-created instances behave as they do now. refresh then asks m_office.detectedSoffice(). The header needs to include libreoffice.h. The settings test should pass an Installation built from a path list, once with the executable present and once without, and check detectedSofficePath and sofficeStatus. It should not touch the global override.